The change journal, which records files before they are rewritten so that an interrupted change can be put back, trusts the filesystem too much. Capturing, restoring and removing files go by path and follow symbolic links, so under a system root they can land outside the image or on a different file, and a link is never put back as a link. Reading the journal can hang on a FIFO or swallow any size of file, and a damaged journal fails without saying why or offering a way past it. All of this should stay inside the root, keep links as links, read only bounded regular files, and explain refusals.

Today every operation here works on full path strings. captureFile calls stat and readWholeFile on the path, and both follow links. The stored path comes from withoutRoot, a plain prefix strip. saveJournal makes its directory with makeDirectories and its temporary with mkostemp. Restoring a file means replaceFile followed by chown and chmod by path. Removing a file that did not exist before is an unlink whose directory sync result is thrown away. loadJournal reads the whole journal with readWholeFile and answers EBADMSG when parsing fails. The temporary sweep uses opendir and readdir on the raw directory.

The trouble is that a symbolic link anywhere along those paths is followed as the host sees it. Inside an image, an /etc/hosts that is a link, or a linked /etc, sends capture and restore to a file outside the root or to the wrong file. A link that was there before comes back as a regular file holding its target's content. A journal that has become a FIFO blocks the load. One that is huge, or sparse and claiming a huge size, is read whole. A journal that fails to parse gives the user nothing to act on.

So I want to go through the root-confined helpers the writer already has, not patch the present calls. That means openInRoot, listDirectoryInRoot, removeInRoot, syncDirectoryInRoot, makeDirectoriesInRoot, pathInRoot and resolveFile, and then working relative to a directory descriptor with renameat, unlinkat and readlinkat. A realpath-and-prefix check before each call would still leave the later open following whatever is there at that moment. I also switch from mkostemp to createHiddenTemporary, which the writer now uses as well, so the hidden ".name.XXXXXX" names still match isTemporaryOf. For restoring, restoreFileAs gives the temporary its owner and mode before the rename. That replaces chown and chmod by path after the fact, and keeps owner first so set-id bits survive. A small Closer keeps errno across close on every early return.

Links get a flag and a target. With linkItself, captureFile resolves the parent inside the root and calls readlinkat on the last component. A result above zero and below the buffer size is recorded as a link. Anything else falls back to an ordinary capture opened with O_NOFOLLOW. restoreLink leaves a link that already says the right thing untouched. Otherwise it reserves a hidden name, replaces it with the symlink and renames it over the old one, so the name is never missing. loadJournal opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ENOENT means not present. A link, a non-regular file, or an st_size above kMaxJournalBytes is refused with a reason. Because a sparse file's size proves nothing, readBounded also stops at the limit and reports EFBIG. File content in captureFile is bounded the same way. removeAbsent now reports a failed directory fsync instead of ignoring it.

Other pieces move with this. formatJournal, parseJournal and hasFile leave this file, and wherever they end up they must carry link entries and check paths, modes and interface names, reporting through why. The header gains isLink, linkTarget, kMaxJournalBytes and the why parameters. makeDirectories goes away in favour of recording the directories created under an image, which removeJournal clears when the root is non-empty. There is a new way to move a refused journal aside under a UTC-stamped name, renaming the entry itself without following it. Callers of loadJournal probably need a look so they print why and offer that step. Hostname changes now journal their files first.

Tests should cover a root whose target is a link that escapes it, checking that nothing outside is touched. They should check that a journaled link comes back as a link and that a matching link is left unchanged. A FIFO, a link and an oversized or sparse journal should each be refused with their reason and without hanging. Moving a journal aside should give the stamped name, and the directories made inside an image should go away with the journal.